Computing factors from an Arrow table currently extracts every field column of the input into the panel, even when the requested factors read only a few of them. On wide tables this wastes memory and time. The call should gather only the fields the factors actually use.

Today compute_arrow calls extract_panel on the imported batches, which builds the full panel. It then hands that panel to compute_factor_batch, which builds a FactorSession and compiles each factor through the session. Compilation comes after the whole panel already exists, so every column is gathered whether it is read or not. To gather only what is read, compilation has to come first, and the panel is assembled afterwards. So the entry point stops extracting the panel itself. It calls plan_panel to get a PanelPlan and passes that by const reference to compute_factor_batch. That function compiles against the registry and alias templates from the default config, collects normalized field names, and then calls gather_panel with a predicate.

I could keep extract_panel and prune afterwards, but that still pays for the full gather. Error handling stays as before: a plan error goes through factor_error_to_py, and so does a compile failure, which still ends the call. The header's doc comment and signature change with it. Tests should check that a factor set reading a subset of fields still gives the same output. Extraction over large, multi-piece input should keep each instrument's rows in order and still report case clashes.